Checking a large index is slow. Each tree page costs its own read of the file, even though the pages on a level mostly sit one after another. Reading a run of neighbouring pages at once costs little more than reading one. The walk should go faster on such files while reporting exactly the same results. Files whose pages are scattered should cost no more than they do now.

Today visit reads every page with its own read_index call, one page_size at a time. The memory note above check_tree counts only the path buffers and the bitmaps. The levels near the top, and the leaves, are usually laid out in order, so I want a per-level buffer on TreeCheck that holds a stretch of the file. Each entry records where the stretch starts, how many bytes came back, and the last page asked for on that level. A page already inside the buffer is copied out of it. A page a little past the last one on that level refills the buffer. Any other page is read alone, as before, so scattered trees pay no extra. I considered a single shared buffer, but the walk alternates between levels, and separate windows keep each level's run intact. I cap it at window_levels with window_size bytes each, and update the memory comment to match.

The edge cases are a short read at the end of the file and a page only partly inside the buffer. In both, the page must come back with the same size read_index would return, so "reads short" still fires. A test should lay out many adjacent leaves, the last one ending the file. It should check that a sound tree still reports sound, and that damage in a buffered page and in the final page is still reported with the right page address.